When the account list is already open in one use, asking for the other use reuses the same window. "Design Chq" then gets a picker whose "&Select" is disabled, and "Create Bank Accounts" gets a manager with "&Edit"/"&Add New" still disabled. Each request should open a list that works for its own use.

Today both `openManager` and `openPicker` call `Forms::get<frmAccList>()` and then adjust that window. That call probably hands back the list that is already open. If the manager is showing, the picker path adds "- Select a Bank" to its caption and disables `Command2`, while `Command4` stays disabled from the manager. If the picker is open, the manager path disables `Command4` and leaves `Edit`/`Add New` disabled. Either way the user gets a list with no working action. I could try to reset the caption and every button each time, but that is fragile: the caption would have to be un-appended, modality differs, and an open picker is still waiting in its own loop for a key.

Instead I'll add a private helper, `closeOtherUse`. It finds any existing list whose `pickerUse()` differs from the use being asked for and closes it through `Command1_Click`, just as "&Close" would. A closed picker then hands back no account: `gPickedAcc` stays "0" and its caller gets 0. A closed manager does whatever its Close does; the test expects a menu rebuild. After that, `Forms::get` builds a fresh list from the designed caption and buttons. The helper must run after `gPickedAcc` is reset in `openPicker`. The header comments should note the closing. Tests should check both directions: that the other list is gone, that the new list's caption and buttons are right and its action works, and that an interrupted picker returns 0.